The scenario tests read a `.scenario` file through a free helper that sits apart from the conversion fixture. It joins paths by hand and writes layers with the low-level writer, while the fixture probably has its own helpers for both. It also hands back a small record of the run, which the fixture then unpacks. That is two places to keep in step and a path-building convention that can drift from the fixture's. I want scenario loading to live with the fixture and write files and layers through the fixture's own means. Every existing scenario should behave exactly as it does now.

Today `writeScenario(directory, name)` walks the rows of `NAME.scenario` and dispatches on the first word. A `layer` line opens a layer, `fields` adds DBF columns, `row` adds a record, `file` writes a plain file, and `args`, `status`, `with-g` and `report` fill a `Scenario` struct. Any other word raises `ADD_FAILURE`. After parsing, it sizes each layer line to six entries and picks a `Kind`. It pads each row to the column count and calls `writeLayer` with `directory + "/" + path`, defaulting the extensions to `.shp` and `.dbf` and turning off the end marker when the sixth entry is `unended`. `Scenarios::expectScenario` passes `dir.path`, takes the struct back, and then either calls `expectConversion` or runs the args and compares `.err` and `.txt`.

The problem is structural, not behavioural. The helper is a free function, so it can't reach the fixture. It has to be handed a directory string and build paths by concatenation. Writing files and layers in the temporary directory is probably already the job of `dir.file(...)` and a `layer(...)` member on the fixture. The `Scenario` struct exists only to carry four values across that boundary, and the only caller is `expectScenario`.

So I'll move the parsing into `expectScenario` itself and drop both the struct and the free function. The run settings become locals: `args`, `status` starting at 0, and `withG` and `report` starting false. File writes go through `dir.file`, and layer writes through the fixture's `layer` helper, keeping the same argument order and the same extension defaults. I could instead keep the free function and pass the fixture in, but nothing else calls it, and a fixture reference parameter would just recreate the coupling less honestly. `scenarioRecords` stays free because it needs no fixture state. The local `Layer` struct needs a different loop variable name, since `layer` would hide the member function. I'll call the variable `file`.

While here, I'll have the field parser read width and decimals straight into `uint8_t` with `%hhu`, so the casts in the column construction go away. Defaults stay at width 10, decimals 0 and type `C`, and the name buffer still caps at 11 characters. A value over 255 wrapped before through the cast and now wraps in the `unsigned char` store. I'm not changing that, and no scenario should use such widths anyway. One existing quirk also stays: a `fields` or `row` line before any `layer` line calls `layers.back()` on an empty vector. Scenario files are authored by us, so I'm leaving it alone.

I need to check that `dir.file` produces the same joined path the old concatenation did. I also need to check that `layer` on the fixture takes path, SHP bytes, DBF bytes and two extensions in that order, and that its path is relative to the temporary directory. If it takes a full path instead, the call has to adapt. Any other file that included this header for `writeScenario` or `Scenario` needs a look too, though I expect none.

For testing, the existing scenario cases are the pin. Every one should produce the same reports, output and map as before. Scenarios with custom extensions, `unended` DBFs, short rows, `file` entries and `report` mode matter most, because those exercise each branch. A scenario with a bad keyword should still fail loudly rather than be skipped.